The simulated tuner serves PSI/PSIP tables the moment a demux filter asks for them, and it repeats them as fast as they are read. A real multiplex only airs each table at its own repetition interval: PAT and PMT every half second, SDT every two seconds, NIT up to ten seconds, and the ATSC VCT every 400 ms. A scanner that waits too briefly for the NIT therefore looks fine against the simulator but misses tables on the air. I want each transponder's tables to arrive at realistic, per-table, configurable intervals after lock, and I want tests to confirm the timing.

Today BuildSections builds the sections for a transponder and PID, and nothing decides when they become available. The band configuration now carries a per-transponder set of table intervals, TableMs indexed by vt::TableCycle, with kOnAirTableMs as the defaults for on-air repetition. So the section side needs two small pieces. The first turns a transponder and PID into an interval. The second counts how many cycles have aired since the lock. The demux can then deliver a section only once a cycle has gone by.

TableIntervalUs maps kPidPat, kPidPmt, kPidSdt, kPidNit and kPidPsip onto the matching cycle and converts milliseconds to microseconds through a uint64_t cast, so the multiply cannot overflow. Any other PID, or an index at or past TransponderCount, returns 0. The header defines 0 as "there at once, repeated as fast as read", so an unknown PID or a missing transponder falls back to today's behaviour and never blocks a filter forever. The NIT cycle covers both NIT actual and NIT other, because they share a PID. I key the mapping on PID rather than table id, since that is what the filter knows.

CyclesAired returns 0 in three cases: when the interval is 0, when lockUs is UINT64_MAX (the frontend code's marker for "never locks"), and when now is still before the lock. Otherwise it returns (now − lock) / interval. Plain integer division means the first cycle lands a whole interval after the lock. That models a receiver that has just missed a repetition, which is the worst wait a real stream causes, and so it is the useful case for testing scanners. Computing a count, instead of a yes/no "available", also lets the demux tell whether a fresh copy has aired since the last read. The caller must handle the interval-0 case separately and treat it as always available, because CyclesAired reports 0 there.

While in this file, I'm also replacing magic numbers with names: the cable QAM range check becomes IsCableQam, the QAM-256 test becomes kMod256Qam, and the MISO S1 test becomes kS1Miso. These should be behaviour-preserving, but that needs a check that the constants match 18–22, 22 and 1.

Tests should pin down several things. Each PID should report its default interval in on-air mode. A per-transponder override such as NitMs=8000 should take effect, and PatMs=0 should mean untimed. An unrelated PID like 0x0012 and an out-of-range index should both give 0. For CyclesAired, the tests should cover the boundary at exactly one interval versus one millisecond short, several elapsed cycles, a time before the lock, no lock at all, and an interval of zero.